Undo and redo today only cover edits inside a dialog's canvas. Project-level changes cannot be undone: deleting, cutting, pasting or renaming a dialog, and changing image or font definitions. Undo/Redo also don't say what they would undo. We want one history that covers these resource changes too. Undoing a removed dialog should bring it back in the panel, and undoing a pasted dialog should close its windows. The history should start fresh when a project is loaded or discarded. The menu items should name the step they act on.

Today the main frame sets up each dialog's history itself in ProjectLoaded. It lets the painter repair the dialog, because the canvas fixes things while drawing, and then calls SaveUndoInfo so the repair counts as the loaded state. That works for dialogs present at load, but a project-wide history changes this. Dialogs can now enter the project through paste or undo, and each of them needs the same repair before its first saved state. So the repair should live with the document set, not in one loop here. I hand CDocumentSet a callback through SetRepair right after creating it. That callback calls m_painter->Repair. On load I ask the set to StartHistory for each dialog, and keeping the repair inside the set means no caller can forget it.

A load is not a step of the history. If the set keeps project steps from before the load, undo could reach across into a different project. So after starting the dialogs' histories I call ForgetProjectHistory. DiscardAll empties the project, and the history should not outlive it, so it calls ClearHistory after m_project.DiscardAll().

The edit commands need more from the frame. Cut on the panel is now separate from delete, so the context gets panelCut. Delete acts on whatever has the focus, which needs panelHasFocus from the resource panel's lists. It also needs canvasHasFocus, which I take as the focus widget being a CKXDialogEditorView; cut and copy then take the canvas selection rather than the panel's dialog. A pasted dialog should appear in the panel, which is what showResource, through ShowFromOutside, is for. The resource panel itself probably rebuilds its tree on kChangeDialogs or kChangeProject and moves to the subject of an undone step.

Windows must follow the dialogs. When OnResourcesChanged carries kChangeDialogs, I walk DialogViews(). A view whose dialog is no longer in m_project.Dialogs() gets CloseDialogWindows. A view whose dialog is still there may have been renamed, so I call UpdateWindowTitles for it. I skip views with no dialog. I keep the existing kChangeFonts face forgetting. Tests should pin these down: deleting a dialog, undoing, then redoing closes its windows again. Undoing a rename retitles the windows. Loading a project leaves Undo disabled and does not record the canvas repair as a step. Discarding and then loading cannot undo into the previous project.